Every effect in the suite carries its own copy of the same parameter and program plumbing. That covers storing and reading values, selecting, renaming and copying programs, parameter names and labels, and MIDI event handling. ModulationEffect, StepDelayEffect and VarispeedEffect each repeat it with small differences, such as how controller data bytes are masked. The modulation effect should stop owning this boilerplate and take it from one shared place, so that fixes land once and the effects behave the same way. Its audible and host-facing behaviour, including its two factory programs and its MIDI controller mapping, must stay as it is.

Right now ModulationEffect derives from SuiteEffect and holds its own ParameterBank sized by kModParameterCount and kModProgramCount. It overrides setParameterValue, parameterValue, selectProgram, renameProgram, copyProgramName, copyParameterLabel, copyParameterName, onSuspend, handleEvents and copyProgramTo. Most of these are thin wrappers around parameters_ and current(). StepDelayEffect and VarispeedEffect carry nearly identical copies. The duplication is the need here: the three have already drifted, for example in how a controller byte becomes a parameter value.

I'll move the bank and those overrides into a templated base, ParameterEffect<Count, Programs>. The constructor takes the defaults table plus the name and label tables. The modulation constructor then passes kModDefaults, kModParameterNames and kModParameterLabels, and fills its programs through a helper that takes a program index, a value table and a name. Program 1 gets "Tempo-Sync" and program 0 gets "Frequency", in that order, so that program 0 ends up selected as before. handleEvents turns into a private handleMidi override that takes one decoded MidiMessage. Event parsing and byte masking then live in the base. onResume calls askForMidi in place of hostWantEvents with a local kMidiWantAll constant. live() now comes from the base, so processWith and copyParameterDisplay keep reading through it. copyParameterDisplay used valueAt, which probably tolerated a bad index, so I add an explicit range check before calling live.

A bool template parameter could have stayed for process mode. Instead I'm swapping the bool Adding in processWith for an Output policy type with a static put(dest, value). The branch in the loop becomes two calls, and step delay shares the same policies from an OutputMode header. isBarStart stops being virtual, and formatOnOff goes away from this class. Whether any subclass overrides isBarStart, or calls formatOnOff through this class, still needs a look before I drop them.

Other things have to change at the same time. Subclasses of ModulationEffect that call processWith<Law, true/false> need the new policy types. The source file drops its per-method definitions, along with the local kMidiWantAll constant that used to sit behind onResume. I still need to check that the base's default onSuspend and copyProgramTo match the removed behaviour; onSuspend was empty, so that one should be easy.

Tests should pin down several things. After construction, program 0 is named "Frequency" and holds kFrequencyProgram, and program 1 is "Tempo-Sync" with kTempoSyncProgram. Selecting a program pushes its values to live and notifies the editor. Out-of-range indices for names, labels and display leave the text untouched. A control change maps to the same parameter as before, with the value scaled to 0..1. processAdding accumulates into the output while processOverwriting replaces it, and both produce the same modulated samples for the same input.